When a DXF model's faces carry several drawing colours, the POV-Ray mesh2 export still gives each object one texture, so those colours are lost. The mesh2 output should keep each face's colour, so the rendered scene matches the drawing as the other exports now do.

Right now AppendMesh2 writes vertex vectors, optional normal vectors, then face_indices as plain triples, then optional normal indices, and closes with a single texture naming poltexture followed by the object number. Per-face colour cannot survive that path. The natural mesh2 way is a texture_list followed by a per-face index after each face triple. That lets me keep one mesh2 per object rather than falling back to separate triangle blocks. So I give AppendMesh2 an optional const ObjectColors* parameter defaulting to nullptr, so existing callers keep their output unchanged. When it is non-null, I emit the texture_list of the object's colour textures. Each face then gets its index, looked up through colors->position with PolygonRgb. The trailing object texture names colour texture 0 instead of poltexture.

The header needs the polygon_colors include and an updated comment. Callers that pass colours probably must declare the colour textures instead of poltexture for those objects, so writing the declarations needs a look. A test should pin the texture_list count, the per-face index matching each polygon's colour, and output identical to today when colours are absent.